The purchase, distribution and redemption statements show only final figures. Users cannot see how those figures were reached: what value was stored from each box, or whether storing it rounded what they typed. Each statement window should also show the working behind its figures.

Right now readBoxes takes the record, the boxes, their texts and the number format. It stores each value in its record field in order and returns the first refusal. Nothing about that reading leaves the function except the stored fields and the first refusal, so a statement cannot say what each box turned into, or that storing it rounded the typed text. The reading is where each value is stored and where rounding would first show, so it is the natural first place to record the working.

I'll give readBoxes an optional Trace pointer, defaulting to nullptr, so existing callers keep compiling and keep their behaviour. When a trace is given, it gets each value as stored, plus a note when storing rounded what was typed. The same optional pointer probably has to pass through runPurchase, runDistribution and the redemption path, then through the statement builders. Each form creates its own trace and hands it to its statement window. Tests should check that a traced run ends with the statement's figures exactly as shown. A test should also cover the rounding note.